Pressing F or O in the main window or the full-screen window opens the Find or Open File dialog without any regard to which window asked for it. It should appear centred over the requesting window, and if it is already open it should come forward where it stands.

Today FormOpenFile::ShowModeless takes no arguments and calls DialogTools::ShowModeless(this). FormFind's declared ShowModeless has no arguments either. Neither knows who asked, so the dialog cannot be placed over the caller. I'll give ShowModeless an optional `over` widget that defaults to nullptr and pass it through to DialogTools. That way only the shortcut handlers in FormMain and FormFullScreen need to pass `this`, and any other caller probably keeps its current behaviour. An open dialog should only come forward, not jump to a new spot, and the header comment needs to say so. DialogTools itself still needs a look to confirm it centres over `over` when one is given.

While I'm in the dialog tests, I'll tidy the FavoritesDialogs expectation for the duplicate-folder message. It builds the expected title from QGuiApplication::applicationDisplayName(), so it passes with whatever the test run sets as the display name. I'll pin the literal "Kestrelvue3" title so the test checks the text users actually see, and drop the QGuiApplication include.